Building the PipeWire audio output with clang under strict warnings floods the log with diagnostics that point into PipeWire's and SPA's own headers, and the pod-builder setup trips a pedantic warning of its own. That noise buries real warnings in our code. The PipeWire output should compile cleanly under clang, while strict warnings stay in force for the rest of the project.

The file registers stream listeners with pw_stream_add_listener and builds format and buffer params with spa_pod_builder_add_object. Both expand to GNU statement expressions, so clang's -Wgnu-statement-expression fires at every call, in both open and onParamChanged. I can't rewrite those macros, and the warning exists mainly to catch the construct in our own code. So I ignore it for this translation unit only, behind a __clang__ check so GCC never sees an unknown pragma. A comment says why. Dropping the flag project-wide would be broader than the problem.

The two stack builders are a different case. SPA_POD_BUILDER_INIT expands to what is probably a C compound literal, which clang flags in C++. Here I can avoid the construct rather than silence it. I value-initialise a spa_pod_builder and call spa_pod_builder_init on the same buffer and size, which should leave the builder in the same state. I make the same change in both places that build params. The buffers stay 1024 bytes.

To check it, the file should build under clang with the project's warning flags and produce no diagnostics. Opening a stream should still negotiate F32 format at the graph rate and set buffer params, so the stream reaches the streaming state as before.